A custom report (mail-merge template) can name a data query that changes things. The read-only transaction stops writes, but a query like "select gen_id(gen_refrecibo, -3)" or "next value for" still moves the receipts' reference generator. If that generator is set back, two receipts can share a reference. Saving such a source is already refused, but a template saved before that rule can still run. The merge should refuse any master or data query that is not one plain query, and explain why the report was not generated.

Right now `ejecutarInforme` commits any pending work, then runs Sql_Maestra (when there is one) and the data query `sql` inside the read-only transaction. That covers INSERT/UPDATE/DELETE and EXECUTE BLOCK writes. It does not cover generator moves, which happen outside transaction control. So a stored template can still push GEN_REFRECIBO backwards. I am adding a check, shared with the save path through `RechazoFuenteDatos` in FuenteDatos.h. It takes the query, the data connection and `lectura_`, and returns a reason when it refuses. I call it through a small lambda that throws ErrorInforme naming FNombreCorto, and I put the reason after that. The check runs before each `setSql`: on the master query, and on the final `sql` after the WHERE clause is built. That way the text I check is the text that runs.

The test should save templates both through the save path, which must refuse them, and directly into the templates database, as older rows would be. The cases cover EXECUTE BLOCK writes, gen_id with a negative step, next value for, and two statements joined by a semicolon. Merging each one must throw. The association data must stay unchanged, and GEN_REFRECIBO must stay at the same value when read from another connection. Selects that move a generator through a procedure, which saving lets through, must still be refused when merged.